Saving the parameters from the command line is done through a ".partial" copy of the file, written key by key and then renamed over the original. A failure gives only a bare error. The save should replace the file in one step with its complete new text, keeping the file's other lines. A failed save should give one error for the file, with the system's reason when there is one. Loading should read the file once instead of once per row.

Today the command-line SaveWhole copies the old text into a ".partial" file. It runs SaveSettingsFile against that copy with a ReportingPrompt, so every key is a separate profile write, and then renames the copy over the original. That means many writes, a leftover file to clean up, and a failure message without a cause. LoadSettingsFile calls ReadProfileString once per row, and RequireSettingsFile once per row until a key is found, so they parse the file once per row read too. I want a pure function, declared beside SaveSettingsFile, that takes the set and the existing text and returns the whole new file. It keeps the other lines, replaces keys in place and appends missing keys to the section or adds the section. It returns nothing when that text cannot be built. It needs <optional>, <string> and <string_view>.

The interactive SaveSettingsFile stays as it is. It still needs the prompt and its changed-mark clearing, so the new function takes a const set and marks nothing. The command-line side then reads once, builds the text, and writes it through an output file that commits whole and reports errno. On reads I switch to a single section scan. Tests should pin down several things. Unrelated lines survive. Keys are matched without regard to case, and an existing key keeps its position. New keys go after the section's last non-blank line, and a missing line ending is supplied before text is appended. A file without the section gets the section appended at the end.